Stepping an instance along a path costs too much per step, and games with many instances on paths feel it. Each step looks up the path, finds the speed factor at the position, divides to work out the advance, then finds the position again, interpolating with more divisions and turning and scaling even when there is no turn and the scale is 1. The step should do only the work it needs, above all on the common unturned, unscaled path with one speed factor. Positions and motion must stay as they are, apart from rounding, including for paths far from the origin and paths with repeated waypoints.

Today `AdaptPath` calls `PathGet`, then `PathSpeed`, which runs a full segment lookup and interpolation just to get the factor. `Advance` turns that factor into a step with two divisions, guarded by a memo in `i_pathmemo` that compares four doubles bit for bit. `PathOffset` then calls `Position` a second time. That finds the segment end over the raw `RIntPoint`s, divides by the segment length, interpolates x, y and speed, and subtracts the first point. Last, `Orient` always multiplies by the scale. So every step pays two segment lookups and several divisions, even on a path where none of them can change the answer.

Most of this work can move into `PathRebuild`. There I will store one entry per segment: its starting distance, its start relative to the first polyline point, and per-unit-length rates for x, y and speed. That needs one reciprocal per segment, once, with 0 for a segment of no length. Interpolation then becomes a multiply-add with no division. I keep the offsets relative to the first point because an instance needs exactly that offset. It also keeps precision for paths far from the origin, where subtracting large absolute coordinates would lose digits. `PathPosition` adds the first point back. I also precompute a per-percent factor, 1/(100·length), and a common pace, the common speed factor times that. With the pace known, a path with one factor never looks up its speed. Only a path whose factors vary pays the extra lookup, out of line.

For the segment search I append two end markers with an infinite start. The hint check is then just "d below the next start and not below this one", for the hint and the segment after it, with no special cases at either end. The second marker lets the check on the segment after the last one read safely and fail. Casting the hint to unsigned makes a negative hint fail the range test. The binary search stays out of line so that jumps do not bloat the inlined step. A zero-length segment never holds a distance, because its start equals the next start.

Edge cases need care. An empty polyline still gives (0, 0, 100). A single point or zero length gives the first point with offset 0. t at 0 or below and at 1 or above clamp to the ends. A position that is not a number still becomes 1 before the end action runs. In the step, anything not strictly inside (0, 1) goes to an out-of-line path that runs `PathEndAction` and places the instance. A nonzero common pace implies a positive length, so the fast step never divides by zero. A common factor of 0 gives pace 0 and falls back to the varying path, where the step adds nothing. A scale of 1 skips both the division in the advance and the multiply in `Orient`, and the trigonometry moves out of line for a nonzero turn.

Other code changes with this. The memo collapses to a single segment index on `CInstance`, so every use of `i_pathmemo`, including `AssignPath`, must move to it. The instance needs a helper that sets the heading from the move and then the position, and `SetHeadingNow` goes out of line so that this helper stays small. `AdaptPath` indexes the path table directly. I still need to check that `PathGet` does nothing beyond a bounds check.

The advance now rounds as speed·(factor·(1/(100·length)))/scale instead of the old grouping, so results may differ in the last bits. A test should compare `PathPosition` against a plain point-by-point interpolation across t slightly outside [0, 1], within a tolerance relative to the coordinates' size. It should cover a smooth closed path with mixed speeds, a far-out open path with a repeated waypoint, and a straight closed path. It should also run a thousand restarting, scaled steps against the plain advance, checking both the position along the path and x and y.